When an authentication element carries a secret in its start tag, such as a JSON-style token inside the mechanism attribute, the log masker hides only the element's content and writes the attribute secret to the log unchanged. Both should be masked, and a test should pin that down.

Today maskSecrets scans the text byte by byte. When it reaches a '<' for which authElementContent finds authentication content, it masks from the content start to its end and sets i to at least that end. Everything between the '<' and the content is never scanned, so the token-style scanning that normally catches a `"token":"…"` value never runs over the start tag's attributes. I do not want to special-case attributes. Instead I will record the content range in authStart and authEnd and keep scanning the start tag like any other text. When i reaches authStart, I mask the content and jump i past it.

This has knock-on effects. An attribute match could end up overlapping a range that is already masked, so the mask lambda has to clamp `from` to `copied`. While a range is pending, I skip authElementContent so that a second '<' cannot replace the range. If the text ends before the scan reaches authStart, the pending range still has to be masked after the loop. The test should check that both the attribute token and the base64 content come out as the mask string. The existing cases, such as the sasl:auth one, should keep their expected output.